Today the program keeps everything in its own folder. Preferences, profiles, the help file, the encoder, and the default output folder are all located relative to the application directory, and saving a profile or the preferences writes back into that folder. When the program is installed somewhere read-only or shared, the user's settings cannot be kept, and the files shipped with the program get overwritten. The user's own preferences and profiles should be kept apart from the shipped ones. The shipped files should stay as they came, the user's edited copy of a profile should take precedence, and if settings cannot be saved the program should say so rather than fail silently.

The main window currently stores a single m_appDir, with a backslash forced onto the end by AddBackslash. Every location comes from it: encoderPath and helpFile append fixed names, preferencesFile goes through PreferencesPath(m_appDir), profilePath through ProfilePath(m_appDir, name), and the catalogue through ProfileCatalogue(m_appDir). The initial output folder is also just m_appDir. The settings dialog does the same with its own copy. With only one directory, there is no way to tell a shipped file from a user file.

My plan is to pass an AppPaths object through instead of a directory string. The main window and the settings dialog each hold a copy; the main window's encoderPath, helpFile and preferencesFile forward to it. I could teach each free function about two directories instead. I prefer keeping that policy in one place so the two forms cannot drift apart.

Several callers change with this. The loaders only rewrite a file when it is not shipped. The version is read from the shipped preferences. The "Default" preferences section is read from the shipped file. StorePreferences returns early when the preferences file is the shipped one. OK and Save As in the settings dialog redirect a shipped profile to the user's copy. The file save dialog should start in the user's folder.

Tests should check several things. A profile the user has saved is found ahead of the shipped one of the same name. Saving never touches a shipped file. The version and the factory defaults come from the shipped file. Preferences are not written when only the shipped file exists. Extension case in profile names still matches the catalogue.